Classifying each picture pixel against the room and its brightness variants is slow, because every pixel walks its own candidate list one at a time with early exit, so the compiler cannot vectorise the work. Make classification fast enough for live use, especially on processors with AVX2, while keeping the mask and the presenter count exactly the same as today.

Right now the candidate table is pixel-major: each pixel owns kCandidatesPerPixel consecutive entries. classify_pixels steps through pixel_count pixels and, for each one, tries candidates in order until squared_distance falls under the limit. That per-pixel early exit with branching is what stops vectorisation. I want to turn the loop inside out. Each row gets its own block holding one run of that row's pixels per candidate, so I can test one candidate across a whole row with branch-free plain loops, mark matches as 0, and stop once the row has no 255 left. That keeps the benefit of nearest-first ordering at row level without a per-pixel branch. I'll build classify_row with target_clones for avx2 and default, so the best version is picked when the program loads, with no manual intrinsics.

The new layout means build_candidate_table's fill has to compute the row offset as (y * kCandidatesPerPixel + c) * width. It also means classify_pixels must take width and rows in place of a flat count, so that a band of whole rows starts at first pixel times kCandidatesPerPixel. Callers, such as the worker and the tests, need updating. Tests should pin that a 1×1 call still gives the same per-pixel result, and that a full picture still gives the expected presenter count.